Counting and previewing files against the wizard's criteria still has to open every audio file to learn its play length, even when the tag index already holds a length for a file whose stamp is unchanged. Rows read from the index should carry that remembered length, so a folder snapshot can reuse it and big libraries count quickly without rereading untouched files.

Today TTagIndex::RowsBelow selects path, dev, ino, size, mtime, ctime, sources, found, fields and seen from the files table for rows under the given folders that match reader, codepage and other, with sources >= 0, and passes them to TRememberedRows::Add. The length of each file is never read, so anything that builds on these rows, such as the snapshot that feeds the counts, has no remembered length. It probably has to read the file again whenever a length criterion is used.

I'll add length as an eleventh column in the same query and pass sqlite3_column_int64 of it as the new last argument to Add. TRememberedRows::TRow gets a LengthMs with -2 meaning none, and Add defaults it to -2, so other callers keep compiling and stay "unknown". The snapshot code trusts LengthMs only when it is >= 0 and the stamp matches, which works whether the index stores a negative marker or a real value. I still need to check that the files table really has a length column on older databases, and how a NULL comes back (sqlite returns 0 for NULL, which would look like a real zero length, so the stored default matters). A test should store a row with a known length, call RowsBelow, and check that the row's LengthMs equals it. A row with no stored length should come back negative.